Saving a diagram can fail part-way through writing, not only before it starts. This happens when the process is not allowed to write a file larger than a set size, for example. Nothing currently checks that Velmaris handles this case. We need an end-to-end check that drives the real program. When the write fails midway, Velmaris must keep running. It must show the error window, and the document must stay marked as modified. The original file on disk must be left exactly as it was, and no partly written temporary file may be left beside it. Users must never lose work or end up with a truncated file.

The document tests that run the real program already cover a save into a read-only folder. In that case the atomic save fails before anything is written, the log reports "Permission denied", and the file keeps its old content. Saving now happens in the background, so the file is written from memory in a separate step and its outcome is collected later. A failure in the middle of the write is a different path, and it is the path most likely to leave a half-written temporary file or a damaged original. I want a run of the real program that makes the write fail partway and confirms that the error reaches the user.

To force that, I start the program under prlimit with a file size limit of 32768 bytes, set through mPrefix. The diagram therefore has to be well above that limit. I build it with Map directly: 150 rectangles with long captions, laid out so they overlap in view. I name the first one "A" so the screenplay can find it, and I save it with saveMap. Before going further, I assert that the file is larger than 65536 bytes, so the limit is sure to be hit during the write and not at its start. Because the test uses ShapeRectangle's setCaption, it needs that header.

The screenplay selects A, nudges it with the Right key, and presses ctrl+s. It then waits for the "Fehler" window, confirms with ok, and waits for that window to close. After that it presses Escape, and the unsaved-changes question has to appear, which proves the document is still modified. The test checks three things: the exit code is 0, the file on disk is byte-for-byte the same as before, and the work folder holds no entry whose name contains "gross.vlm.". That last check is a probable guess at how temporary files are named, and I still need to confirm it against the save code.